The sources are still wrapped at a narrower width than the project's formatter now uses. Expressions that fit on one line are broken across several, and that noise clutters reviews and diffs. I want this file reformatted to the current column limit, with no change in behaviour.

Right now `scale`, the delegating `DialogUnits(const QFont&)` constructor and `averageLetterWidth` are wrapped the way the narrower limit forced. The rounded-division ternary in `scale` sits on its own line after the `=`. The constructor's delegation sits on its own line. The `horizontalAdvance` call breaks inside its argument list. With the wider limit, the ternary and the constructor each fit on one line. The `horizontalAdvance` call still doesn't fit with the long letter literal, so the formatter breaks after the `=` and keeps the call on one line. The tests and window code get the same treatment: switch cases move their returns onto separate lines, and long calls rewrap.

I only reflow whitespace. I don't touch the half-away-from-zero rounding, the divisor of 52, or the letter string, because the `aboutBoxLayout` test compares `charWidth` against `qRound(letters / 52.0)`. I run the formatter rather than edit by hand so every file matches. The existing dialog-unit and layout tests should pass unchanged, and that confirms the semantics are untouched.